Writing the band energies for fort.2 is slower than it should be on large band sets. Each energy field is built as its own temporary string, scanned for asterisks and then copied into the block. The output should be produced faster, with the text byte-for-byte unchanged and the same failure message when an energy does not fit.

Right now formatBandLine calls fortran::F(energy(p, b), 10, 5) for every point of every band. Each call allocates a std::string, and the result is searched with find('*') to detect an overflow before it is appended to block. With many bands and points, that means a temporary per field, a scan per field, and repeated growth of block. I'll use fortran::appendF, which writes the field straight into block and reports through its bool whether the value fit. That removes both the temporary and the asterisk search. F itself becomes a thin wrapper over the same path, so the formatting stays identical.

I also want to reserve block up front. Each field is 10 characters plus a newline, so nbands*npts*11 covers it. I clamp both counts with std::max(0, …) so a negative count cannot turn into a huge size_t. On failure the message still names firstBand + b - 1. The block then contains asterisks, but we return Failure and discard it anyway. A test should check that the output matches F-based formatting and that an out-of-range energy still fails.